The catalog behind the ADO layer keeps stored queries and table descriptions after the database catalog changes. This can happen when a statement alters it through any connection to the file, or when another program changes the file. Callers then see outdated tables and queries. The catalog should notice such changes and return current information.

Today DatabaseCatalog fills queries_ once in loadQueries and caches each CatalogTable in tables_, keyed by lower-cased name. Nothing ever clears either. When the Database re-reads MSysObjects through reloadCatalog, whether after DDL on some connection sharing the Database or after another program's commit, this cache still hands back the old stored queries and table definitions. The Database is the shared object that knows when a reload happens, so I'll have it keep a counter, catalogGeneration, that moves on with every reload. DatabaseCatalog records the generation at construction. On entry to loadQueries and table() it compares its recorded generation with the current one, and on a mismatch it records the new value, resets queries_ and clears tables_. Reading a number is cheap. That is better than re-reading on every call, and better than making the Database call back into every catalog that exists.

objects() probably goes through loadQueries, but that needs a look. I also need to check that reloadCatalog really increments catalogGeneration_ on every path, including the one where another program's change is detected. Otherwise the check here never fires. Initialising generation_ from the Database at construction means a fresh catalog does not throw away an empty cache for no reason. Tests should cover three cases. A table created, altered or dropped through one connection must show up in table() and objects() on another. A query added or dropped must appear or disappear in the stored queries. Calls with no change in between must keep returning the same cached data.